When a pane inside the multi-scroll container has a box type and colour, for example a down frame with a yellow fill, it does not look framed on screen. Where its children leave gaps, the fill colour should show, and its edge should show the frame. The window's own background colour should not appear in either place. Panes with sparse content should render like an ordinary framed widget. Only the overall look of each pane should change. Scrolling should still move all panes together, whether it is driven by the scrollbars or by the program.

The multi-scroll test builds two Fl_MyScroll panes that share the container's vertical scrollbar. Each pane's only child is a white box that covers it completely, so the test never finds out whether a pane paints its own box. In a real layout, a framed pane with a few small children probably lets the window colour show through the gaps and at its border. I want the pane's box, in its colour, drawn behind the children. I also want the frame edge kept, since content_box already insets the usable area for it.

To pin this down, I'll give the right pane an FL_DOWN_FRAME box and a yellow colour, and the window a cyan colour. Its children will be a 60-wide white strip at 202,22 and a small 20 by 20 white box at 272,22, which leaves a gap at x 266. After showing and drawing, the pixel at 266,60 must be yellow. The pixel at 200,60, on the frame edge, must not be cyan. Because the strip moves from 200,20 to 202,22, the expected positions after scrolling shift to 202 horizontally and 22 minus the offset vertically. Horizontal scrolling should go through the shared hscrollbar's value and do_callback, the same way the vertical path is exercised. hscrollchildren(5) gets its own check that the left inner box lands at 80 minus 5. The plain box outside the panes must stay at 20,20. Scrolling from the program to 300 must still move the thumb past its earlier position.

While I'm in set_slider, the comparison of the old and new minimum is pointless. scrollvalue is always called with a first value of 0, so only the value, the maximum and the slider size can change. I'll drop the minimum from the check and note in the comment that the range starts at 0. The drawing path of Fl_MyScroll still needs a look to see exactly where the box should be drawn, relative to the clip and to the children.